When validation fails, the caller gets only an error condition. There is nothing about where the failure happened: which file refused to open, or where in the input or the schema the parse broke. A caller holding a large input or a long schema has to hunt for the fault by hand. Every validation entry point should report the failure location next to the error, both while the input and schema are being set up and while rows are being checked. This includes the in-memory outcome path and the path-based one.

Today validate_outcome either sets up from a path, through setup_from_path, which copies the bytes into a NUL-terminated string and calls validator_setup, or sets up from memory through validator_setup_memory. It then runs run_rows and hands back only the Error in *condition. Setup and the row scan both know where they stopped, but that position is lost. The fix I have in mind threads an optional FailureSite* through validate_outcome and setup_from_path into validator_setup and validator_setup_memory. Those functions take it as a defaulted trailing parameter, so callers that pass nothing keep their current behaviour. Setup fills the site itself. Input-open failures copy the input's position, and schema failures go through schema_parse. After setup succeeds, a failed run_rows means the scan failed, so I call note_site before validator_release, while the input state still exists. After release the position would be gone.

validate_outcome resets *site to an empty FailureSite at entry. That way a failure that never reaches setup, such as EmptyFile for zero-length memory input or BadPathName for a path with an embedded NUL, leaves a clean site rather than stale data. Every use of site has to allow null, because the other entry points pass none. The same threading is needed in report_run, validate_to_files and validator_open. For validate_to_files, the site on an output-create failure should name the refused output path. A test should check three things: a malformed row in memory input yields a non-empty site, a bad schema yields the schema's site, and an empty input leaves the site zeroed.